Tests still set the active machine by writing straight into the globals gActiveCfg, gActiveCfgFile, gsRootFolder and gsFileExtension. They should choose a machine and its settings through the current-machine state that the code now reads. That keeps the tests in step with production code and stops machine state leaking from one test to the next.

In the header-line test, RkSaveHeaderLinesWritesHeaderTmp sets gActiveCfg to "MILL1" so the stamp reads "FRÅN MILL1", then clears it at the end. The machine name is probably read through the current-machine object now. If so, setting the old global may no longer reach the code under test, and it skips whatever scoping that object does. Other test files are moving to helpers from sessionscope.h: test::useMachineName, useMachineFile, changeMachineKeys, and a MachineScope fixture member. I'll use the same helpers here so every suite sets and resets the machine the same way.

The change is small. I include sessionscope.h, replace the assignment with test::useMachineName("MILL1"), and replace the clear with test::useMachineName(QString()). I keep the explicit reset because this test has no MachineScope member. The test should still check that Header.Tmp carries the CP1252 "FRÅN MILL1" stamp, which shows the name still reaches the header code by the new route.